When a template saved with image alignment or edge erase for a paper orientation other than upright is applied, the bridge drops that orientation. It places the distances as if the page were upright, so the printed shifts and erasures land on the wrong edges. The summary row and printed ticket then disagree with what was saved. Templates from the earlier release have a related problem: an edge erase entry that names no orientation is placed for orientation 0 rather than upright. Every template, current or earlier, should apply these values for the orientation it was saved with, and fall back to upright when none is given.

Today `applyImageGroup` passes `kPaneOrientation`, which is the range {1, 1}, into `applyImageAlign` and `applyEdgeErase`. So a current template whose `imageAlignPaperOrientation` or `edgeErasePaperOrientation` is anything but 1 fails the range check and falls to the range minimum, 1. The comment says this outright: another orientation is left out. The earlier-release readers, `getImageAlign` and `getEdgeErase`, pass `kOlderOrientations` {0, 4} instead. For those, a missing orientation defaults to the minimum, 0. The two paths therefore disagree on what is allowed and on what the default is, and the current path throws away a legitimate saved value.

The cause is the idea that the image pane only ever sends upright values. Templates do carry other orientations, though, and the engine's `SetImageAlign` and edge erase take the orientation as an argument. I could keep the `Range` parameter and just widen the pane's range. But then the default would still come from `orientations.min`, and with both ranges at 0 to 4 it would be 0 for both callers, not upright. Once both accept 0 to 4, the parameter carries no information. I'd rather have one place that reads the paper orientation with range 0 to 4 and defaults to 1, upright, as the factory has it.

In that helper, an absent key and an out-of-range one need different handling. When the key is absent, I mark it `answeredByEngine` so the outcome records that the engine supplied upright, and I return 1. When it is present but outside 0 to 4, `number` presumably reports the rejection itself, and I fall back to 1 through `value_or`. For earlier-release arrays this changes one thing: an entry too short to name an orientation now gets upright rather than 0. Explicit 0 through 4 still pass through unchanged. The mirror handling, the unit read and the distance clamping stay as they are.

Other places have to follow. The header declarations lose their `Range` parameter, along with the comment about the template's road, and the forward declaration of `template_values::Range` can go if nothing else uses it there; that needs a check. In the earlier-release file, `kOlderOrientations` disappears and the calls drop the argument. The comment above `applyImageAlign` should say that the distances are placed for the paper orientation as saved.

Tests should pin the visible effect. The pane agreement case applies a template with a non-upright `edgeErasePaperOrientation`, and its expected printed values must now reflect that orientation instead of upright placement. The end-to-end table should gain two earlier-release templates. One has arrays that give a quarter-turned orientation, so both image alignment and edge erase reach the printer rotated as saved. The other has a one-element edge erase array, which exercises the missing-orientation fallback to upright. Each should print the same as the first time the job was set up.